The agent's tests share process-wide globals such as wm, decision and the timer, and each test sets up whatever it needs by hand. State one test leaves behind, like play mode, own number, strategy container or motion state, can leak into the next one. The tests then depend on the order they run in, and a failure in one can show up somewhere else. Every test should start from the same known agent state whatever ran before it. A beam-series check that indexes by a computed cycle should fail cleanly instead of reading past the end of the result.

Right now the defender tests come in two kinds. DefenderBeamTest derives straight from ::testing::Test with its own SetUp. The rest, under DefenderStep, DefenderPlayOn and DefenderSetPiece, are plain TEST cases that call helpers like Place and Fresh and then write to globals such as decision.bFirstCheck, decision.Motion_State and wm fields. Nothing puts those globals back afterwards. Any field a helper forgets to set keeps whatever the previous test left there, so the results can change with test order or filtering.

Several suites across the tests have this problem: beam, FreeMan, play-mode predicates, ClearAll, Kickable, strategy record, and dive and postures. So the fix belongs in one shared place, not in each file. I'm adding a common gtest fixture, AgentTest, in agent_state.h. It puts the agent globals back to a known state around each test. Exactly which globals it covers and how it resets them is decided in that header. I still need to check that it covers everything these defender tests touch, including wm.strategy_container, which some tests allocate themselves.

In this file, DefenderBeamTest will derive from AgentTest instead of ::testing::Test. I have to check that its own SetUp doesn't bypass the base setup. If the base does its work in SetUp, the override must call it first; if the base works in its constructor and destructor, nothing more is needed. For the free-standing suites I don't want to write an empty class for each one. A type alias, such as using DefenderStep = AgentTest, lets each TEST become TEST_F and keeps the suite names, so test filters and reports stay the same. The alias has to appear before the first TEST_F of each suite. DefenderPlayOn's cases are spread through the file, so one alias near the first of them serves them all. I could have kept TEST and called a reset function at the top of each body, but that is easy to forget in new tests, and a fixture can't be skipped.

There is also a fragile spot in GoalModesSkipGetUpAndAfterTheSeriesHoldReady. It reads beams[settle - 1] after Run(29). If settle were 0 or larger than the number of beams, that read would wrap around or go past the end of the vector. That is undefined behaviour, not a test failure. I'll add ASSERT_GE(settle, 1u) and ASSERT_LE(settle, beams.size()) just before the index, so a bad settle value stops the test with a message instead of crashing. They have to be ASSERT, not EXPECT, because the next line depends on them. The FreeMan beam helper gets the same kind of guard: it checks that nine cycles fit after the first beam and limits its loops to what fits, so the comparison still shows what was actually sent.

Defender tests that set wm.strategy_container or other pointers themselves must not clash with the fixture's cleanup, such as a double delete or a leak. I'll check how AgentTest handles pointers it doesn't own before converting the strategy tests, and confirm the defender helpers don't keep fixture-owned objects across tests.

As for checks, the existing expectations stay the same; only the starting state becomes fixed. A good test of the change is to run the suites shuffled and one at a time, and get the same results as in the usual order. The beam test should still find "(beam -11 1 0)" at the settle cycle, and the new bounds assertions should pass in a normal run.